Peers can currently define, redefine, move or delete any binding in the two top environments, including ones the agent made itself, and nothing records who made a binding. Peers should only be able to change names they bound themselves there. Any other attempt should fail with a "denied" error that names the form (Define, DefineDefault, DeleteDefine, MoveDefine and so on). A function a peer wrote should also never run on the agent's behalf, because its body would see the agent's environments.

Today `call` sends a lambda either to `call_lambda_list` or to `bind_and_run`. Both bind the parameters into a child environment and evaluate `l_body`, with no notion of whose code is running. The environment side is gaining a thread-local writer: `env_peer_writing` reports it and falls back to `env_peer_origin`, and `set_env_atom` returns `kEnvRefused` when a peer targets a top-environment name that is bound there and that it does not own. `new_lambda` records `peer_made` from that test. What is still missing here is applying that record when a lambda's body runs.

I want a body to write as whoever wrote the lambda, not as the thread that calls it. So both paths open an `EnvWriterScope` from `fn->peer_made` just before `eval_body`. The parameters go into the child environment, which is not a top environment, so placing the scope after binding changes nothing for them. The scope saves the outer value and restores it, so nested calls unwind correctly. In `call_lambda_list` it lives until the return, which also covers `end_call`. Checking only at definition time would not work, because the writes happen when the body runs. Separately, `call` must reject a peer-made lambda when the calling context is not a peer. That check has to come before the `call_lambda_list` shortcut, or order-1 list lambdas would skip it.

I am adding `peer_refused` next to `form_error`, so that the define forms share one ZU_ER_DENIED error with a fixed text. Tests should cover these cases. A peer redefining an agent name gets the refusal, while redefining its own name works. The agent calling a peer's lambda is denied. A peer's lambda called by a peer writes as that peer.